Today confcheck's default output is a readable dump, not a configuration file. It escapes bytes as \xHH, prints every section, default included, as a header, and cannot be fed back to the loader. Its exit status 1 also covers two different things: a file that did not load, and --get or --lint finding something. Running out of memory while loading is not handled cleanly.

The default output should be a configuration file that loads back to the same sections, entries and values. Exit statuses should be the same in every mode, with usage errors kept apart from read, load, memory and write failures. Load failures should be reported exactly as the new confedit tool reports them.

Right now confcheck turns a context into text with its own dump(). It walks CONF_get_section_count in order and writes a [name] header for every section, default included. Each entry goes out as "name = value", with put_escaped writing bytes outside printable ASCII, and the backslash, as \xHH. That is fine for reading by eye, but the loader does not read \xHH back the same way, and values containing '#', '$' or leading blanks would change meaning when reloaded. FileCheck also carries its own error report. It trims ", line " from the library text, prints the offending line cut at kShownLineBytes, and builds hints from hard-coded error numbers -105 and -104.

confedit now needs exactly the same failure report, so copying it would mean two places to keep in step. Instead I am moving it into a shared conf_report::LoadReport. FileCheck keeps its own observer for the lint warnings and forwards every note to report_.on(). report_error just calls print(). The open-failure and directory cases go through print_system_error, using the library's text for kErrOpen and kErrRead. That also drops the old trick of calling CONF_load_fp(ctx, nullptr) just to get an error string.

For the dump, I will use the library's writer, CONF_write_fp, rather than fix put_escaped. The writer already knows which values need escaping or quoting, and it puts the default section's entries first without a header. That matches the new usage text, and confcheck stops having any knowledge of the format itself. The writer can fail, either on output or on memory, so its return code is mapped through error_text and gives the cannot-read status.

Exit statuses move to the shared constants. kExitUsage (2) is returned from parse. kExitCannotRead (3) covers a file that cannot be opened or did not load, CONF_new returning null, bad_alloc from the vectors and strings, and a failed write. Status 1 is left meaning only "--get found nothing" or "--lint warned". To make every path free the context, I hold it in a unique_ptr with CONF_free. The whole run body sits in a try that catches bad_alloc. The mode switch moves into show(), which returns the status directly.

The observer's event set has grown, so on() must handle every case explicitly. kSemicolonInValue gets a warning. kCommentContinued warns on related_line - 1, which is the line ending in the backslash. The note names the single swallowed line, or the range from related_line to line. Cases where related_line is below 1 or past line are ignored. kError, kHeader and kUnresolved are left to the report. warn now takes a line number rather than a note, because the comment warning is placed on a different line than the note's own.

Tests should pin down several things. The dump must round-trip: load a file with '#', '$', ';', backslashes, control bytes and a default section, dump it, reload the output, and compare sections, entries and values. Each exit status needs a case: 2 for a bad command line, 3 for a missing file, a directory and a parse error, and 1 for --get misses and --lint warnings. The comment-continuation warning needs both its one-line and multi-line wording. Finally, the error report text must match confedit's output for the same broken input.